The tests for the desktop helpers and the channel list model have grown into many small cases that overlap with the window-level tests and with each other. Opening an address or file is only checked with harmless targets, so nothing shows that quotes, semicolons, `$(...)`, backticks, percent signs, `#` or `?` reach the desktop exactly as given. The suite should be tighter, with fewer and broader cases that say what they prove. Each behaviour should be pinned once, in the file where it belongs. Awkward characters should be covered, so a future quoting or escaping change cannot alter what gets opened.

Today this file tests `ShellOpen` with three ordinary targets: a plain https address, a mailto address, and a path with a single space. It also tests the encoding of `mailToAddress`, the missing-address message of `OpenMailTo`, the download page opener, two separate `SetTopMost` cases, and five `ChannelListModel` cases. Several of these repeat what the window tests check: sort order and case handling, the key role and the favourite icon. Other cases only restate one assertion of a neighbouring case. The useful question for `ShellOpen` is whether a target passes through untouched, and the current inputs are too tame to answer it.

So I'll rewrite the first case around hostile-looking targets. One is an address whose query holds a quote, a semicolon, an ampersand, an encoded space and a fragment. Another is the mailto. The third is a local path containing `'`, `;`, `$(id)`, `&`, backticks, `100%`, `#1` and `?`. All three go into a list, and I expect `FakeDesktop::opened` to equal that list exactly. The blank target must still open nothing. The fake only records strings, though, and the real desktop service gets a file as a file address. So I'll also assert that `QUrl::fromLocalFile(path).toLocalFile()` returns the same path. Then `#` and `?` in a file name cannot silently become a fragment or a query. That needs `QUrl`.

Writing the links section through `IniFile` by hand ties the test to the ini layout. I'll use a `setLink` helper on the app, which probably belongs in the shared UI test support, where other tests can use it too. The mailto expectation stays as it is. The separate encoding test for `mailToAddress` goes away here. The editor's submission-mail test probably exercises the subject and body encoding, but I still need to check that it covers reserved characters, or move that assertion there. `DownloadPageOpens` is a one-line passthrough, and I'll check whether a window-level test already clicks through to it.

For `SetTopMost`, the "false on a normal window" case and the set/clear case become one. I take the flags and `winId()` first, call `SetTopMost(&w, false)`, and expect both unchanged, so the window is not re-created. After that I set and clear the hint and check visibility each time. The order matters. The no-op check has to come first, before the window has ever had the hint.

For the model, the sorting-through-the-window assertions live in the channel list window test. That file is being reshaped to cover the favourite marks as well, with star and no-star icon helpers. Here I keep only what that file can't easily show. An ascending sort keeps ties in their given order, `a d b c`, and a descending sort gives `b c d a`. After that, `setFav(2, true)` emits exactly one `dataChanged`, whose top-left and bottom-right are both `index(2, 1)`. `setFav(99, true)` is out of range. It now runs before the count assertion, so the single-emission check also proves an out-of-range call emits nothing. Once that file checks icons, the favourite icon comparison, the model-reset spy, persistent index movement and the two-column My List model either have coverage elsewhere or need it added there. I'll confirm each one before dropping it.

The tests should pin down a few things. Targets reach the desktop byte for byte. A local path survives the round trip through a file address. A blank target opens nothing. Clearing stay-on-top on a normal window leaves it untouched. Sorting is stable for ties. A favourite change repaints only its name cell, once, and an out-of-range row is ignored.